On Windows, both "View readme" buttons start Notepad with only the bare name "readme.txt". Notepad looks for that name in whatever folder is current, so it often fails to find the readme. It should get the file's full path, as the Linux launcher already does. The help-window test should then check the right viewer on each platform.

Today startReadmeViewer branches on Q_OS_WIN before anything else. On Windows it passes kReadmeFileName to notepad unchanged. Only the xdg-open branch calls findDataFile and shows a message box when the file is missing. I am moving the lookup and the "not found" message ahead of the platform branch, so both platforms resolve the same path. On Windows I pass that path through QDir::toNativeSeparators, because Notepad expects backslashes. Another way would be to keep a separate Windows branch that runs its own lookup, but that would repeat the missing-file handling.

The test BothViewReadmeButtonsOpenTheReadmeAndStayOpen currently expects xdg-open with a forward-slash path. I am making the expected viewer platform-dependent and wrapping the expected path in toNativeSeparators. On Linux that call leaves the path as it is, so the Linux expectation is unchanged. The test should still require exactly two launches, one per button, with that single argument each time, and both windows still visible afterwards.